When the kiosk window is resized to a display shape that leaves no room beside the screens, the take-home code for the result on show should disappear. When the window goes back to a shape with room, the same result's code should come back, placed beside the navigator and not over it. There should also be a test that pins this behaviour down.

The take-home code sits beside the screens and goes with the result on show. Nothing yet checks what happens when the display shape changes. At 840 by 630, which is 4:3 at the same scale, only 24 screen pixels remain beside the screens. That is too little for the code, so it should be hidden and shown() should be empty. Resizing back to the wide size should bring back the same text. The code's left edge should be at or past the navigator's right edge, scaled by devicePixelRatioF, because place() is in device pixels. The test pins down the hide, the restore of the same result, and that placement.

The window destructor also needs attention. As KioskWindow tears down, screens can tell takeHome_ of a result while it is being destroyed. Deleting takeHome_ first, before dropSpares and the placement reset, avoids that. Deleting it early is simpler than guarding every notification against a half-gone window.